The bus spec in the simulator refuses any tag longer than 8 characters. Real devices carry long tags such as "PT-101 INLET" or "Flow meter north". The simulator cannot model them, so finding a device by long tag and listing sub-devices behind a gateway by long tag cannot be exercised. Tags of up to 32 characters should be accepted.

Today applyBusSpec takes the second field of each entry as d.tag via toLatin1(). It fails with "a tag has at most 8 characters" once the size exceeds 8. That limit matches the packed short tag, but the scans I now want to test need the long tag. One is finding "Flow meter north" with command 21 on a line. The other is listing "PT-101 INLET" behind a gateway. So I raise the bound to 32 and fix the message to match. The check stays `>`, so exactly 32 characters still pass.

The short-tag path must still work. The window test reads "LT-202  " padded to 8 through the short-tag page. So wherever the sim packs d.tag into the short tag, it probably truncates or pads to 8. That still needs a look, as does how the sim answers command 21 and reports the long tag. Tests should cover a 16-character tag on a bus spec. A 33-character tag should still be rejected with the new message.